When a chord is held across a bar line where the time signature changes, its notes come apart. The last note of the chord lands after the new meter's digits, but the chord's other notes are laid out as if the meter had not changed, so their second pieces and ties sit at different places than the last note's. A chord tied from the middle of a 4/4 bar into a 3/4 bar should show every note's second piece and tie in one column after the new digits, with the digits drawn only once.

In `drawSegments`, a chord's notes are walked one after another over the same bars. `chordStart_` records only the bar position where the first note began, and each later note starts again from that position. When a bar fills, `drawBarLine` runs for every note. But `closedBars_` is advanced and `takeSignaturesUpTo(barTick())` is called only when `lastOfColumn` holds. So a note that is not the last crosses the bar line with the old `t_` and `barLength_`. It also keeps a stale `closedBars_`, which means `barTick()` is wrong for any further bar it reaches. Its second piece is laid out against the old meter. It probably also skips whatever room `showSignature` makes for the digits, so it ends up left of where the last note puts its piece.

Every note of the chord should see the same bar state. I want each note to close the bar, advance `closedBars_` and take the meter change, but only the last note should actually draw the digits, so they don't appear once per note. That means giving `takeSignaturesUpTo` and `showSignature` a `draw` flag. `showSignature` still makes entry t current and does whatever room-making it does, but it draws the numerator and denominator only when the flag is set and `visible(156)` holds. Font and colour move inside that branch. Other callers of `showSignature` keep drawing, so a default of true keeps them unchanged, but I should check them. Drawing the digits from the first note and suppressing the rest would also work, but the last note already owns the signature, so that keeps its behaviour as it is.

Once non-last notes change `t_`, `barLength_` and `closedBars_`, restoring only the position between notes is no longer enough. The next note would begin in the new meter with too many closed bars. So `chordStart_` becomes a small struct holding position, length, `t` and closedBars. It is captured where the first note starts (not a rest, `done_` zero, `k_` zero) and fully restored when a note has no segment left. I still need to check whether anything else that `showSignature` touches, such as an x offset, also needs restoring. The header comments and declarations change to match.

The test should render a chord tied from mid-4/4 into a 3/4 bar, followed by a single quarter. It should pin down four things. The new meter's digits appear exactly once, starting with "3". The two notes' first pieces share an x, and so do their second pieces. The second pieces stand right of the digits and left of the following quarter. The two ties share an x.